When LibreOffice fails to convert the slides, the terminal progress line is never finished, so the error message runs onto the same line as the progress. A failed conversion should end its progress line with an honest message before the error is printed.

Right now SlideRenderer::Current calls ConversionStarted, then office_.Convert, then ConversionFinished. If Convert throws a RenderError, ConversionFinished is skipped, so TerminalProgress never draws its closing line. The ticker started in ConversionStarted probably keeps owning the line too, and the "failed" message lands on top of it. I'll catch RenderError around Convert, report the finish, and rethrow, so the error still propagates unchanged. The final line shouldn't claim "LibreOffice converted the slides in" when it didn't, so ConversionFinished takes a bool. On failure it prints "LibreOffice gave up after" with the same elapsed-seconds format.

The interface change touches RenderProgress, its header comment, and the TerminalProgress declaration. Any other implementers or fakes probably need updating too. A test should run the export under a pty with a fake soffice that exits 1. It should check exit status 3, the "gave up after" text, and that " s\r\n" comes right before the failure message.